Duration cells in the program grid and the voltage curve grid will not take text like "2m 0s" or "1m 5s". The letters are swallowed as they are typed, so the value that gets saved is wrong. Only the V and A columns of the curve grid should be limited to numbers. Time cells should accept the minutes-and-seconds form and save the same seconds value to the file.

In createEditor, the delegate installs itself as an event filter only on V and A line edits in the curve grid. But the view already routes every editor's events through the delegate's eventFilter. As a result, the key-press check in eventFilter runs for every QLineEdit, including run-time, ON-time and duration cells. That check screens single printable characters, which is why the "m" and "s" of a duration probably never reach the editor. Removing the explicit installEventFilter would not help, because the view's own filtering remains. So I tag each editor with a "numericCell" property in createEditor, true only for m_curve with VoltCol or AmpCol. eventFilter then applies the key screening only when that property is set, and every other event goes through as before.

The existing save tests type bare numbers, so they pass either way. I'll switch them to typed input: "2m 0s" must store 120 in Timing/Runtime001, and "1m 5s" must store 65 in Curve/Duration003. For the voltage cell I'll type "4x,5" and expect 4500, which pins down that the stray letter is still dropped there. That row probably also depends on how the filter treats the comma, so it needs checking against the existing filter.